A long leaf that wants to stop early once its map is cancelled has only check_cancellation, and that also polls the calling thread's wait hook, which a leaf should not do. Leaves need a flag-only cancellation check they can call between steps. The documentation should explain how quickly cancellation takes effect.

Today check_cancellation does two things. It throws Cancelled when cancel_requested() is true, meaning the leaf's thread-local flag is set. Then, on a thread with a wait hook, it polls that hook. Inside a leaf the hook poll is not wanted. The engine's run_piece already has its own copy of the flag test, loading map.cancelled and throwing Cancelled. So I am adding a public throw_if_cancelled() that calls a detail helper taking the flag pointer, detail::throw_if_cancelled(detail::leaf_cancel_flag()). run_piece will call that same helper with &map.cancelled, so there is one place that decides to throw. check_cancellation then starts with throw_if_cancelled() and keeps its hook poll unchanged.

A null flag, meaning we are outside every leaf, must not throw. The header comments need rewriting too. They should say how often the hook is polled and that leaves stop at their next look at the flag. Tests should pin down two things: throw_if_cancelled throws Cancelled only inside a cancelled leaf, and it never invokes a wait hook.